The operator's main window cannot open the station view, which today is reachable only on its own. It also knows nothing about it when closing. Operators want to open the station from the main window's context menu. Closing the main window ends the program, so it must not quit while the station is still working boards; instead it should warn and stay open.

CMainDlg::OnCancel refuses to close while an image request is running or a close question is pending, and it asks the operator first if a run is active. The context menu offers the engineering toggle, wire trace and About. The station view is owned by the application, not the dialog, so I will not reach into it from here. I will add two optional callbacks to MainDlgServices. The first, showStation, opens the view. The second, stationKeepsOpen, returns a reason string, or "" when closing is allowed. A menu entry "Station..." appears only when showStation is set. The check for the chosen action has to test `chosen` as well, because stationEntry may be null.

In OnCancel, the station check comes after the busy guard and before the run-active question. If there is a reason, it shows as a Warning box through services.boxes and the window stays. Tests should pin down three things: no menu entry without the callback, a non-empty reason blocking the close with the warning shown, and an empty reason falling through to the existing behaviour. The application still has to wire both callbacks.